With mean fields turned on, the memory check made before a case's arrays are allocated leaves out the running sums, maxima and means of the mean fields. A large grid can therefore pass the check and then run short of memory. The estimate and the stop message should count this storage.

Today estimateMemory counts the program, the arrays, the lines, the writer, the netCDF writer and the pictures. MemoryEstimate now has a means field, and total() includes it. The result files allocate the mean sums whenever m.meanFields and m.filesWanted are both set, whatever the output formats. So I set e.means under that same condition. I don't gate it on the files flag the pictures use, because that flag probably also depends on writesFiles, and the means are allocated without it. Per the sums' layout, that is 9 doubles per interior cell, which is wholeCells(m, 0) * 9 * 8. There are also 11 float grids with the ghost ring, 2 maxima and 9 means, which is wholeCells(m, 1) * 11 * 4.

In requireMemoryFor I add ", the mean fields'" to the list of parts when e.means is nonzero, so the stop message names it. I should check that 9 and 2 match kMeanFieldCount and kMaxFieldCount. A test should confirm that means is zero without meanFields or without filesWanted. It should also confirm that the figure comes out exactly as computed and that the message mentions the mean fields.